`tail_sums` wastes most of its wide lanes on the low end of the tail. Bins there are only `max(1, from >> 11)` segments wide, and each bin is integrated on its own. Until bins grow to `tail_lanes` segments, every `tail_lane_block::integrate` call handles only a bin's worth of segments, so the vector work is mostly idle. I want the lanes kept full across the whole tail, whatever the bin widths. The sums must come out exactly as they do today: same bins, same ascending order within each bin, same handling of segments the lanes leave to the model.

Right now the outer loop walks bins from `max(model.first(), tail_from)` to `model.last()`. A bin runs from `from` to `to`, with `to = min(from + max(1, from >> 11), last + 1)`. Inside a bin, `integrate` runs on blocks of at most `tail_lanes` segments, clipped to `to - block`. For a segment m, the lane result is taken if both grid points are usable and `|d| <= 0.125`. Otherwise it falls back to `model.at(m, u, s)` and that segment's own integrals. Each bin's `i0`/`i1` then feeds the expansion around its centre into `tail[0..terms]`. The problem is the clipping. While `from >> 11` is below `tail_lanes`, a bin is narrower than a block, so most lanes do nothing, and the low indices are exactly where bins are narrowest.

My plan is to split the two concerns. Blocks will step through `first .. end` in fixed strides of `tail_lanes`, ignoring bins. After each `integrate`, I walk the lanes and patch the fallback segments in place: set `lanes.i0[k]` and `lanes.i1[k]` to the model's integrals, or to 0.0 when `model.at` says the segment is outside the model. A second pass over the same lanes accumulates into the current bin's `i0`/`i1`. When `m + 1` reaches `to`, it closes the bin, adds its contribution to `tail`, moves to the next bin and zeroes the running sums. Bin state (`from`, `to`, `i0`, `i1`) lives outside the block loop, so a bin that spans several blocks, or a block boundary that falls mid-bin, just carries over.

I could have kept the per-bin loop and batched several small bins into one call. But that needs its own bookkeeping of which lanes belong to which bin, and it gets no simpler. Writing the fallback back into the lane arrays keeps one uniform accumulation path.

Exactness is what I have to watch. Within a bin, additions still happen one at a time in ascending m, starting from 0.0, so the rounding sequence stays the same. The one new operation is adding 0.0 for a segment outside the model, where before nothing was added. That changes nothing unless the running sum were -0.0. Since the integrals are never negative, I'll note that in a comment. The bin boundaries come from the same formula, and the per-bin expansion is unchanged. I'll rename its inner index to `j` so it doesn't shadow the lane index `k`.

Edge cases. The last bin is clipped at `end` exactly as before, and the last block is clipped to `end - block`. If `first >= end` the block loop never runs and `tail` stays zero, as today; computing the initial `to` in that case is harmless. Bins of width 1 close on every segment. This relies on `lanes.i0`/`lanes.i1` being writable members that `integrate` fully rewrites for the first `count` lanes on each call. I should confirm that in `tail_lane_block`. The header comment above `tail_sums` also needs to describe the new order of work.

A test should compare the new `tail_sums` bit for bit against a plain per-bin reference. It should cover several `tail_from` values, including ones below and above `2048 * tail_lanes`, and an `end` that isn't a multiple of `tail_lanes`. It also needs grids with unusable points, large `d`, and segments where `model.at` fails, so both fallback paths land mid-block and mid-bin.